MIDI files and live input that send the scale/octave tuning SysEx are ignored today. SysEx is dropped from files, and the channel keeps no per-pitch-class offsets, so scales in other temperaments play in equal temperament. Each channel should follow those tuning messages, offsetting each pitch class in every octave.

ChannelState already holds per-channel controller state in atomics read with relaxed loads: the registered parameters, NRPN number and value, and a change counter that voices watch. Nothing there stores a tuning per pitch class. I will add twelve atomic floats, one cents value per pitch class with C at 0. The setter writes all twelve and then calls changed(), so voices pick the new values up in followChannelChanges. The lookup reduces the key with ((key % 12) + 12) % 12 so a negative key can't index out of range. Only resetToPowerOn clears the values. Reset all controllers doesn't touch them, because a tuning is not a controller.

The rest of the work is elsewhere. MidiChannels routes 0xF0 messages to the parser and applies the tuning to every channel whose bit is set in the mask. The file loader stops filtering SysEx. OrchestraVoice adds the offset to its pitch calculation. It scales the key's offset against the root's by keytrack, so a region with keytrack 0 takes the root key's offset. Tests should check that the offset repeats in every octave, that negative keys map to the right class, that reset all controllers leaves the tuning in place while a power-on reset clears it, and that only masked channels change.